Writing an agent's vector file costs too much memory when the map is large. Today the whole file text is built into one string while every entry still holds its own member text, so peak memory is roughly double the file. A large batch of updates makes this worse, since the new vectors' texts are kept as well. The wanted outcome is that saving a large vector map, or a large global index, never needs the full file text in memory at once. The bytes written and the atomic-replace behaviour stay the same.

Right now `to_json`, `to_json_with` and `to_json_without` each reserve and fill one string of the complete file. `write_locked` takes that text as a `string_view` and hands it to the file system. Each entry also caches its `"hash": [...]` member text so later rewrites only copy it. That means every write briefly holds the cached member texts plus a full concatenated copy of them. I want the serializers to emit pieces through a callback instead. The `write_json*` variants take a `files::TextPut`, and `write_locked` takes a `files::TextPieces`, so the real file system can write pieces as they arrive. Small pieces are gathered into blocks rather than issued as one syscall per comma. `to_json` stays available by appending the pieces into a string. The default `FileSystem` gathers the pieces and calls `write_below`, so fakes keep working unchanged.

The second source of memory is `update_members`. Caching the member text of every vector in a huge batch costs about as much again as the vectors. I bound how much of it is kept, and the entries past the bound are left empty. Their text is built again, and then kept, on the map's next write. That is why the class comment now says those vectors keep their text "from the next write on". Callers of `set` must accept an empty member text, and `member_of` probably already builds one when it is missing. I'll check that.

Tests should pin that the pieced output equals `to_json` byte for byte, including the empty map `{}`, removals and duplicate update keys. A batch past the bound should still give the right file, and its members should be filled in after the next write. The global index render also needs the same piece-by-piece treatment.